The leg set-up dialog and the dialogs it opens (results, wind, diamond info) still read the chosen day and time from the program's general settings state. The selected time already lives in its own shared state object, which also asks for a passage re-run when it changes. These windows should take the selected time from that object, so course-over-ground runs and result follow-ups use the time the user actually picked.

Right now frmCalcCOG is built with only the route and settings states. cmdOK_Click calls Passage::RunProgramCourseOverGround(route_, settings_, entry), and inside that the time probably comes from settings_.State. It then opens frmresults with the same two states. frmresults, frmWind and frmDiaInfo each reach into settings_.State for Selected(), SelDayOfYear, SelYear and the like. SelectedTimeState already owns SelDayOfYear, SelYear, SelTime and UserTime. Tide stepping through SelectedTime::TideRollPlus updates that object and emits passageRerunWanted, so reading the time from settings can leave it stale. To fix this I give frmCalcCOG a const SelectedTimeState reference in its constructor, keep it as time_, pass time_.Selected() to RunProgramCourseOverGround, and hand time_ on to frmresults.

I take the time state as a const reference instead of copying the time into settings, so there is only one source of truth. Every caller that builds frmCalcCOG must now supply the time state, and I still need to find those callers. RunProgramCourseOverGround needs a signature that takes the selected time explicitly. In the tests, the time should be set on the SelectedTimeState. They should check that a tide step followed by RerunShownPassage gives the same COG points as a fresh run at time.Selected(), and different points from the run before the step.